The decoder is moving to recognise files by name as well as by content: partitions named mram0 to mram3, start-up logs, down-info and trace files, markers and so on. Its tests can today only write loose files into one flat folder, one test file at a time. We need tests that decode a whole tree as it would be collected from a real board, and that write inputs at nested paths named as on the board. Building those inputs should be shared by all decoder tests, not copied into each one.

The shared test helper file only runs the decoder and parses its printed records. Writing an input file lives privately in the input-refusal test and assumes the folder already exists. That test also builds its 16-byte error log record by hand: seconds and microseconds big-endian, then 1, 0xF0 and six code bytes. Other tests that want records with other codes, or files deeper in a board-shaped tree, cannot reach either helper.

I am moving the writer into the shared helpers and making it create the parent folders first, because names such as dev/mram0 or var paths only mean something when they sit where the decoder expects them. I am also generalising the record builder so it takes the code bytes as a whole. The old helper then just passes its first code and five zeros, which keeps the same 16 bytes. For a full tree I would rather copy what a simulated board has really written than hand-craft each file. That means the tmp, var, etc and mnt folders from the board's root, the hw/mram partitions as dev/mram0 to dev/mram3, and each HCP's opt folder under mnt/fs0 and mnt/fs1. Links are copied as links, not followed. The tree folder is cleared first, because copying a plain file onto one that already exists fails, and a rerun would hit that.

The header then has to pull in SimBoard.h and cstdint and declare the Bytes alias that the input test file no longer defines. Tests should check that each file in a copied tree is recognised by its name and decoded. They should also check that the record builder still yields exactly 16 bytes for six code bytes.